The main window class has grown too large: it builds and owns every menu itself, and tests reach menu items through a lookup method on the frame. We want the menu code to stop living inside the frame, with no change in behaviour. The shortcut tests should keep checking the same menu items, found by their object names rather than through that method.

Today this shortcut test gets the address-bar item and the File › Close item through frame.MenuAction(name). That method belongs to frmMDI only because the frame builds the menus. Once the menus move out of the frame, I expect that accessor to go away. I could keep it as a forwarding shim, but that would keep the menu coupling I am trying to remove. The test already finds mnuNavigate and mnuFile with findChild<QMenu*>, so I will find the actions the same way with findChild<QAction*>, using the object names mnuNavigateAddrBar and mnuFileClose. The other tests that call MenuAction, and those that call mnpPopUpsList(), change the same way.

The risk is that findChild only searches the frame's object tree. If the relocated menu code does not parent its actions under the frame, or reuses an object name, the lookup returns null or the wrong action, and ->trigger() on null crashes. I still need to check that parenting. The test keeps pinning the same behaviour. Triggering the address-bar action hides the child window's address bar. File › Close is disabled while the browse sub-window is active.